The folder checks are supposed to refuse to clean the Windows folder and the other protected system folders. They compare against the full path of a value, but that full path is only absolute with long names, so a link or junction that points into the Windows folder passes as an ordinary folder. For example, a cache "Directory" value naming a link to C:\WINDOWS would get cleaned. For anything that exists, the full path should name where the folder or file really is, with links followed, so that a link to the Windows folder counts as the Windows folder for every check.

Today Win32Files::FullPath expands the path to an absolute spelling and tries for the long-name form. Then it returns that spelling without the trailing separator. It never opens the target, so reparse points are not followed. The "never cleaned" checks then compare that text against the system folders and miss a link whose real target is C:\WINDOWS. The file already has the means to resolve links. FinalPath wraps GetFinalPathNameByHandle, strips the \\?\ and \\?\UNC\ prefixes and the trailing separator, and lower-cases the result through Comparable.

I can't simply call FinalPath from FullPath, because FullPath's callers, and the values users see, get a real spelling, not a lower-cased one. So I'm splitting the normalisation in two. Ordinary strips the prefix and the trailing separator. Comparable becomes Ordinary plus lower case. The handle query becomes FinalSpelling, which returns the ordinary spelling in the file system's own case. FinalPath stays as FinalSpelling followed by Comparable, and it returns the empty string when resolution fails. Its current callers keep what they get now.

In FullPath, after the long-name step, I open the full path with FILE_READ_ATTRIBUTES and full sharing. I use FILE_FLAG_BACKUP_SEMANTICS so folders open, but not FILE_FLAG_OPEN_REPARSE_POINT, because here I do want the link followed. If the open succeeds and FinalSpelling gives a non-empty result, I return that. The handle goes into UniqueKernelHandle so it is closed on every path. If the path doesn't exist, the open fails, or the query fails, I fall back to the old absolute spelling. That keeps the promise that FullPath returns the path itself when it cannot resolve it. The interface comment should say that links are now resolved for what exists.

The fake files adapter needs a way to say that a path really leads elsewhere. A SetFullPath map does that, and by default it still returns the path. With it, a run test can show that a cache Directory value pointing through a link to C:\WINDOWS removes nothing. The adapter test on a real folder should create a host link to the Windows folder. It should check that FullPath of the link matches the Windows folder after lower-casing, and that IsFolderNeverCleaned holds for it. Then it should remove the link.